The library only codes whole buffers in memory. A caller must hold the entire input and an output buffer big enough for the worst case. That rules it out for large files, pipes and sockets, and for anything that should run in fixed memory.

Wanted: compress and decompress through caller-supplied read and write callbacks, in bounded memory, producing exactly the bytes the in-memory calls produce. Callback failures and a wrong declared length need their own stable error values.

Also wanted:
- compile-time version numbers in the header,
- English names for error values, for logs,
- documentation of the static library target.

Today the header offers lzw_compress and lzw_decompress, plus their lzw_ctx_ forms that reuse a context's memory. All of them take a source pointer, a destination and a capacity. So the caller must buffer everything, and lzw_compress_bound tells them how much room to reserve. The error enum jumps from LZW_ERROR_INPUT_TOO_LARGE at -3 to the damaged-stream errors at -7. It stops at LZW_ERROR_NO_MEMORY at -18. Only lzw_error_text and lzw_version describe the library at run time.

I want a stream form built on the context, because the context already owns the work area. I'll add two fixed 64 KiB buffers inside it and keep memory constant however long the input is. I'll use callbacks rather than an incremental push/pull state machine. Callbacks fit the coder's existing loop over a file: read a buffer, code it, flush a buffer. The caller supplies lzw_read_fn and lzw_write_fn, each with its own user pointer.

Compression takes the exact size up front, because the length header is written first. The size becomes a long long so a negative value can be refused as LZW_ERROR_BAD_ARGUMENT. A size over 2147483648 is LZW_ERROR_INPUT_TOO_LARGE. Both are checked before any read or write.

The error values follow the program's faults. A failed read and a failed write are the program's readFailed and writeFailed faults, so they take the free slots -4 and -5. I'll static_assert that errorOf maps them there. A new sizeMismatch fault becomes -19, and an assert that kFaults equals 1 - LZW_ERROR_SIZE_MISMATCH keeps every fault mapped. The program's texts for those faults name a file, which a library caller doesn't have. So lzw_error_text gets its own wording for them, alongside the existing too-large text, moved into one switch.

The edge cases need exact rules:
- Reads that pass `size` are a mismatch as soon as they pass it. Reads that fall short are a mismatch once a read returns 0.
- A read that claims more than `capacity` is treated as a failed read, not trusted.
- After a 0 from read, or an error from write, that callback is not called again.
- Neither callback may call back into the context.
- When decompressing a damaged stream, the bytes already written are what the stream gave up to the damage, the same as lzw_decompress keeps.
- The context must stay usable after any of these errors.

Three smaller additions go in at the same time:
- Version macros, so a program can check at compile time what it was built against. The combined number uses major*10000 + minor*100 + patch. In the C++ source I'll parse LZW_VERSION at compile time and assert that it matches the macros, so the header and the build version can't drift apart.
- lzw_error_name, giving the enum's own identifier for English logs. I'll build its table by stringizing each enumerator so a name and its value can't diverge.
- The header comment gains a mention of the lzw::lzw_static CMake target. The packaging for it probably still needs a look.

For tests, a runStream helper with a configurable read size should reproduce the program's output in every mode and policy. That proves the bytes don't depend on how the reads are chunked. A callback-failure test per policy should pin down:
- a size one too large, one too small, and zero each give LZW_ERROR_SIZE_MISMATCH;
- a read failing midway, or overclaiming its room, gives LZW_ERROR_READ_FAILED, in compression and in decompression;
- a first write failing gives LZW_ERROR_WRITE_FAILED;
- a too-large or negative size is refused even when both callbacks would fail;
- a failing second write stops the writes at two;
- a clean decompression of 300000 bytes takes five writes of up to 64 KiB;
- the same context then codes normally again.